The window tests' dialog capture only records the message and caption of message boxes. Any other modal dialog, such as a file dialog, leaves no trace, and no capture records which window a dialog stands over. Tests need to check, for every modal dialog the application raises, its caption and the window it stands over. They still answer each dialog with OK. Separately, the shared test runner support has grown more code than it needs. It should shrink to what it does. Listing tests must still need no display, and a failed start must still say why on stderr.

Today CDialogCapture::Enter lives in this support file. It casts the dialog to wxMessageDialog and, only on success, pushes GetMessage and GetCaption into m_messages and m_captions before returning wxID_OK. That is why this file includes wx/msgdlg.h. Everything else the hook sees passes unrecorded. I want the hook to note every modal dialog's title together with GetParentForModalDialog(), so that a test can say "this dialog came up, over that frame". That works through the wxDialog interface alone, so no cast is needed. The body becomes a couple of lines, so I define it inline in the header next to the new m_seen member. I then drop the out-of-line definition here, along with the msgdlg include. Any test still reading m_messages or m_captions from the capture will need rewriting against m_seen. The startup test that checked the CoInitialize failure message probably needs a look.

While I am in this file I want to tighten the rest. PumpEvents keeps its three rounds of ProcessPendingEvents then ProcessIdle, just written in one statement. CountLiveFrames becomes a std::count_if over wxTopLevelWindows that counts windows not being deleted. That needs <algorithm>. The result narrows from a difference type to int, which is harmless for a handful of frames. The anonymous-namespace StartApp helper is used once, so I fold it into main. The comment about why errors go to stderr moves onto main's comment.

Folding the helper changes the failure reporting. Now main installs wxLogStderr, calls wxEntryStart, and on success calls CallOnInit. Two distinct messages, one per failure, are thus replaced by a single "window tests: no start on DISPLAY=…" line. An unset DISPLAY now prints nothing after the equals sign rather than "(unset)". I accept losing the distinction because the toolkit's own log output already goes to stderr through wxLogStderr. Short-circuit evaluation keeps CallOnInit from running when wxEntryStart fails. The return value stays 1. The gtest initialisation and the temporary XDG_CONFIG_HOME ahead of start-up keep their order, so listing tests still needs no display.

For tests, the dialog hook should be pinned down by a check that a dialog raised from a frame records that frame as its parent and its title as the caption. It should also confirm that the answer is still wxID_OK, so nothing blocks. CountLiveFrames should still read zero after teardown closes the main frame and events are pumped, which existing tests already assert.